A rename run cannot be taken back today. Once a run has renamed a folder of pictures, the only way back is to rename every file by hand. A run cut off halfway by a crash or power loss can leave files under parking names with nothing to repair them. I want the command line to offer `history` (list past runs and their state), `undo` (take a run back, by default the last one, exactly once), and `recover` (finish or repair an interrupted run). Files changed by someone else since the run must be left alone.

Right now the executor renames through RenameFileOnDisk. When one file has to free its name for another, RunRows moves it aside with a plain RenameNoReplace. None of these steps is written down anywhere except the human-readable log, so nothing afterwards knows what a run did. I plan to keep a journal for each run under the XDG state folder. Before each step it records the intent (operation, from, to, counter, final path for a parked file). After the step it records done or failed. The intent comes first so that a step caught mid-flight can still be recognised by `recover`. If the journal cannot be opened, the run refuses to start. If a later journal write fails, the run stops before that file. A run that could not be taken back should not happen at all. Parking moves go through the executor so they are journalled too.

Undo has several edge cases. A file renamed since the run by someone else must not be touched. The other files still come back, and the exit code has to tell the user that the undo was only partial. A second undo of the same run does nothing and says so. An unknown run id is an error. The picture counter is not rewound. Numbers already handed out may be on files elsewhere, so the next run goes on from where the last one stopped. `recover` with nothing interrupted should be a quiet success.

The CLI test should pin all of this down. It runs with a private XDG_STATE_HOME. It checks that `history` prints one tab-separated line with the type, folder, count and `done`. It checks the "Renamed Back as" message, the "Already Undone" message and the `undone` state. It checks that PictureCounter stays at 3. For a partial undo it expects exit 3, for an unknown id exit 1, and for `recover` on a clean state a "No Interrupted Rename Run to Recover" message.